The installed-devices tree lists each device by name only. Several loggers of the same type keep their default names, so in the tree they look identical, and the only way to tell them apart is to open each one's properties and read its bus address and serial number. The tree should show the address and serial number of each device row next to its name, under translated column titles. Those two values must stay in view even when the tree is narrow or a name is very long. The full name should still be readable when it does not fit.

Today TinstDevModel is a single-column model. columnCount returns 1, index rejects any column other than 0, and data gives a device row its name and a channel row its name plus unit, greyed when disabled. The view hides its header and sizes its one section to contents with the last section not stretched, so that long channel names scroll sideways instead of being cut. That works for names, but loggers of one type added with default names are identical rows. What tells them apart is the bus address and the serial number, and those appear only on the properties page.

I'll give the model real columns, with an enum of NameColumn, AddressColumn, SerialColumn and ColumnCount. Each then needs changes. index has to accept any column in range. columnCount returns ColumnCount. Sync must emit dataChanged across the whole row, because it currently covers only column 0. Device rows fill the address and serial cells. Channel rows stay name-only, so their other cells return nothing. A headerData override provides "Name", "Address" and "Serial number". A Retranslate call emits headerDataChanged, so TranslateTexts can refresh the titles when the language changes. For the address text, the properties page already has the rule: a device with address -1 shows "none". I'll lift that into a shared AddressText function and call it from both places, so the two pages cannot drift. The serial uses the existing SerialNumberText from the identifiers header.

Layout matters more than the data. If I just un-hide the header, the name column comes first. A long name then pushes address and serial off the right edge of a narrow tree, which is exactly the case that needs them. So I keep the model's column order and move the name section visually to the end. I also put the tree decorations on the address column with setTreePosition, so the branch arrows stay at the left where channels hang off. Address and serial come first and are always in view. The names follow at full width and still scroll sideways.

One trap remains. QTreeView::scrollTo on a selected row's index scrolls horizontally to that cell, and selection hands it column 0, the name, which now sits last. Selecting a long-named row would then slide the view right and hide the address. A small QTreeView subclass fixes that by retargeting scrollTo to the address sibling. That one override covers every caller: clicks, keyboard moves and restoring the selection after a rebuild. The ForegroundRole branch for devices must now return nothing for every column. Channel rows keep their grey disabled colour only on the name. A tooltip on the name column carries the whole name, for when it is cut off visually.

DeviceAt and ChannelAt should resolve from any column, because selection is by rows. Code that looks up the device from the current index must not quietly assume column 0. That still needs a look, though the internal pointer is per row and probably already works.

A test should add a batch of same-type loggers with distinct addresses, including a high one such as 250, and distinct serials. It should check three columns, the header titles, the address and serial text for each row, and DeviceAt from the serial column. It should check that channel rows have no address, and that the name tooltip holds the full name. Then it should show the page at a narrow design width and at a wide one, select the last row, and assert that its address and serial cells lie inside the viewport.